The Windows test `ZokkOnWindows.PlaysTheMusicFrom30SecondsInFadingIn` and the `ZokkShow` test both check a disk-driver audio capture with the same long block of music assertions. The only real difference is how many seconds the capture must hold. Keeping two copies in sync is error-prone, so the check should live in one place and be shared by both tests.

Right now the Windows test reads the left channel of `zokk-audio.raw` and requires more than five seconds of it. It decodes `data/yo.ogg` from 30 s, finds the music's start with `musicStartIn`, and asserts the things that matter. The correlation must be above 0.95 and the start must come within a second. Two seconds later the audio must still correlate, with an RMS ratio of about 1.0, and the start must be no louder than 1.05 times the file. The show test repeats all of this almost word for word, except that it demands 20 seconds. A threshold or window tweaked in one copy would silently drift from the other.

I'll move the block into the showchecks helpers beside `musicStartIn` and `correlation`, taking the capture path and a minimum length in seconds. It uses ASSERT macros, so it has to return void. A fatal failure then only leaves the helper, and the caller still goes on to run `removeTree(dir)`. That is acceptable here. The header comment should explain the fade-in reasoning that the test comments explained before. Both tests keep their behaviour, passing 5 and 20 respectively, and `expectNoOwnErrors` stays in the Windows test.